The modal-dialog fade test no longer matches the code it exercises. The fade's state type now lives in the core namespace, not the fade one, and the dialog's fade timer accessor and single-step handler now follow the project's lowerCamel naming. The test needs to use those names so it builds again and keeps checking that a refused fade-out leaves the window fully visible.

Right now the test's probe dialog takes a velix::fade::FadeState, and runFade drives the fade by calling FadeTimer() and FadeTimerTimer() through FadingDialogTestAccess. FadingDialog and DialogFade now take a core::FadeState and expose fadeTimer() and fadeStep(). So this file refers to a namespace and to methods that have moved or been renamed, and it no longer compiles. The broader move is probably toward core holding shared state and lowerCamel names for members. Other tests, such as the settings and about ones, are being renamed in the same way. I only need to follow the new names here. Keeping the old names alive as aliases or wrappers would just preserve the naming the project is moving away from.

What the test does stays the same. FadingProbe still uses a 250 close start and the close-box Escape behaviour. runFade still ticks by hand until the timer is disabled, capped at 100 steps. The assertion that close() starts the fade-out now checks fadeTimer()->enabled(). FadingDialogTestAccess probably just forwards to the protected members, so its accessor names need a look to make sure they match. The test should keep pinning down that the older dialog's opacity ends fully visible after the newer dialog refuses its fade-out.